The list dialog takes the current time when the user asks to post and hands it through the listing checks. The listing's expiry should instead be dated by the session's own clock. The reserve step's refusal should also come back as a typed trade error rather than a prepared sentence, so callers decide how it is worded.

Right now `ListDialog::postListing` captures `core::system_seconds()` and passes it as `now` through `run_list_checks` into `TradeServices::plan_listing`. The live service then forwards that `now` to `trade::plan_listing`. So the listing's date comes from wall time taken in the UI, not from the market session's clock. `reserve_add` also returns a `std::string`: empty on success, otherwise `trade::failure_text` of the error. That bakes the wording into the service layer. I'll drop the `now` parameter so `LiveTradeServices` asks `m_session.clock().now()`. The scripted double takes `core::system_seconds()` itself. `reserve_add` will return `std::optional<trade::TradeError>`, and `run_list_checks` will turn it into a refusal with `trade::error_text`, the same way it already handles `plan.refusal`.

The interface, the live and scripted services, the dialog's lambda and the header comment all change together. The test double's header declarations have to match. Any other callers of `run_list_checks` or `reserve_add` still need a look. A test should pin down two things. First, a second reserve of the same outpoint refuses with the AlreadyListed error's text, and the check returns before `post` and `outpoint` are set. Second, a successful plan still records `reserve_add` with the plan's exp.